In the RL test dialog, and in the other positioning-style test dialogs, each dialog loads its program images by hand in its own OnInitDialog. Each one also restarts the poll timer by hand after starting a program. When arming the timer fails, nobody notices, so the test sits without polling and neither fails nor reports anything. The wanted behaviour: the test dialogs declare which program images they need and get them loaded in one common place. Starting the main program also restarts polling. A failure to arm the poll timer fails the test and reports an error.

Right now CTestRL::OnInitDialog loads the inductance image itself with LoadProgramImage(m_lImage, kInductanceProgram), after the base class has loaded the main and preliminary images. At each launch point it calls RearmPoll(*this) only if StartProgram or StartMainProgram succeeded. The result of rearming is never checked. The shared base is gaining two things: images that are registered at construction and loaded in CMyTestDlg::OnInitDialog, and a member RearmPoll that reports a SetTimer failure through m_strError and TestFailed. So this dialog should register m_lImage in its constructor with AddProgramImage, and stop loading it in OnInitDialog. I still keep OnInitDialog for the Vdc, L and R snapshots.

CPositioningTestDlg::StartMainProgram now rearms the poll itself. LaunchResistanceRun should therefore just call StartMainProgram; a second RearmPoll there would be redundant. The preliminary and inductance launches go through StartProgram directly, so they keep an explicit rearm, switched to the new no-argument RearmPoll(). I could have folded the rearm into StartProgram for every caller. But CDetectPolePairs deliberately starts its main program without polling, because the program may wait for Move at once, so the rearm has to stay opt-in.

One edge to check: registration happens in the constructor, before OnInitDialog runs. The member image must therefore already exist when the reference is taken, which it does as a data member. The file name is resolved only when the images load. A test should confirm three things: all three images in this dialog are read when the dialog opens, a resistance run polls exactly once per start, and a timer failure ends the test with an error.